The row-band struct passed to every ForRowBands callback describes its bounds with the bare names `first` and `last`. At each use site, such as `band.first * width` or `y <= band.last`, the reader cannot tell at a glance whether these are rows, flat pixel offsets or something else. Every band-parallel filter (FAUMHKL_2, ChangeHighIMG, Moroney, the scaling and contrast routines, and others) relies on that meaning. The bounds should read plainly as inclusive row indices throughout, and filter behaviour must stay exactly the same.

In this filter, each ForRowBands callback gets a RowBand and works out its span from `band.first` and `band.last`. The detail pass and the recombination pass each turn these into a flat pixel range. They take `first * width` as the start and `(last + 1) * width` as the exclusive end, which shows that `last` is an inclusive row. The min/max pass clamps the band against `innerTop` and `innerBottom`. The final normalisation loops `y` from `first` to `last` inclusive. So the values are row indices, but the names don't say so. The same ambiguity shows up in every other filter that iterates bands, so anyone reading those call sites has to infer what the fields mean.

My plan is to rename the members to `firstRow` and `lastRow`. I'm leaving the inclusive convention as it is rather than switching to a half-open `endRow`. Changing the convention would mean rewriting each `+ 1` and each `<=`, and every one of those edits is a chance for an off-by-one. A pure rename keeps every expression identical apart from the identifier, so it can't change behaviour. `band.index`, used by ChangeHighIMG for its scratch slices, is already clear and stays as it is.

The rename has to reach every user at once, or the build breaks. That means the struct definition and whatever ForRowBands does to fill it in, which I still need to check. It also means all the call sites: this filter, ChangeHighIMG, FastSigmaFilter, Moroney, AdjustBrightContrastGammaSigmoid, AutoLevel_20070201, ParaExpoReco_20070201, MaxMinHKL, ScalingHKL and ParaLocalContrastEnhance. I'll grep for `.first` and `.last` on band objects so I don't miss any. Successful compilation is most of the check. Beyond that, a regression test should confirm that these filters give identical output before and after, for several thread counts and for heights that don't divide evenly into bands. That includes single-row images and the inner-region clamping here.